Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and case labels are written inline. Everything should be brought to one consistent format so that formatter checks pass and later diffs stay clean, without changing any behaviour.

In this file, two statements run past the column limit. One is in ToUtf16, where the icu::UnicodeString::fromUTF8 call sits on one long line after the assignment. The other is in FontLibrary::Styles, where styles.erase wraps std::unique together with its comparison lambda. For the first, I break after the '=' and indent the call on a continuation line. For the second, I break right after the opening parenthesis of erase, so the std::unique call with its lambda stays whole on one line and styles.end() sits on the next. Breaking inside the lambda body would be harder to read. Nothing about the logic changes: the sort and unique ordering and the UTF-8 conversion stay exactly as they are.

This only pays off if the whole tree follows the same style at once, so the other files get the same treatment. Calls that now fit on one line get joined, case labels move onto their own lines, and trailing comments get aligned. Reformatting piecemeal would leave the formatter check failing. What pins this down is running the formatter in check mode across the sources and getting no complaints, plus the existing tests still passing, since the runtime behaviour is meant to stay the same.